When a value typed into a result grid is refused (for example "4x" or "1.5" in an integer column), the data model currently puts up the error box itself. A model should only report the refusal, and the grid's owner should decide how to present it. Each place that shows a live result grid should still give the user one error box with the reason, leave the cell showing its old value, and leave the data set in Browse with nothing pending. A grid-level test should cover this.

Today DataSetModel::setData answers false for a refused entry and also shows the message through Interaction; the existing model test checks that ui.messages() holds exactly that message. So the model pops a dialog from inside setData. That ties a plain item model to the UI and leaves no place for a caller who wants something else. I'll have the model only announce the refusal with a message-carrying signal. Its test then checks that the signal fires once with the text and that nothing is shown. Throwing out of setData is not an option, because guarded() promises that no exception crosses the Qt event loop.

The owners then have to show the message. Probably two places build a DataSetModel for a grid: ResultGrid's constructor and QueryCommands for DBGrid1. Both need to connect the signal, or a refusal becomes silent. To keep the error box the same everywhere, with the password masked and OK, I'll split the body of guarded() into a small showError(message) in ui. guarded() then calls it with db::errorText of the current exception instead of its own catch ladder.

Splitting the model's behaviour from the grid's means the user-visible path needs its own test in tst_WriteBack. The test opens the keyed live query, focuses the grid, selects row 1 in the chosen column, and presses F2. It checks that a separate editor has focus, selects all, types the entry and presses Return, then processes events. It pins down exactly one message with the expected text, of type Error. The cell must still read "2", the query must be in Browse, and hasPendingChanges() must be false. Data rows cover "4x" and "1.5" in column 0, each with its "is not a valid integer value" text.